Tests reset process-wide singletons in several different ways. Some call reset on the instance, and some use differently named static helpers. The Device singleton in particular is reset through its instance. I want one uniform static way to reset each shared instance, so test setup reads consistently and is easy to get right.

Right now the orientation test gets the shared device from Device::current() and calls reset() on it, both at the start and at the end. Other tests do the same for Device and Application. Meanwhile services use resetShared() and many controllers already use resetSharedInstance(). Because the spellings differ, a reader has to remember which singleton takes which form, and it is easy to miss one when writing a helper that clears all program state.

I'll give Device a static resetSharedInstance() that simply forwards to current().reset(). That keeps the existing reset logic, which restores the Phone idiom and the default system version, in one place. The test keeps holding its Device& reference, because the instance itself is reset and not replaced, so the reference stays valid. The call sites change from device.reset() to Device::resetSharedInstance().

The final expectation, that notifications stop being generated after the reset, still pins down that the helper clears the notification state. Application and the service singletons should move to the same name across the test fixtures.